The window's layout is only ever tested at whatever dots-per-inch the test machine's primary screen reports. That leaves scaling on high-DPI screens unchecked. Tests should be able to open the window as if on a screen of a chosen DPI, such as 144, and check positions and font size there.

Today the test fixture's Open builds a RecordingEnv and WindowParts from the settings and hands them to TF1, whose constructor reads the scale from the primary screen's logical DPI. The font is also set as 8 points, which Qt resolves against the real screen, not the window's scale. A test therefore cannot choose the scale. TF1 is gaining a constructor that takes the DPI explicitly and sizes the font in pixels from scale_. The fixture needs a way to reach that constructor.

I'm adding an optional DPI to Open. That keeps the existing callers, which pass only settings, unchanged. When the DPI is absent, the one-argument TF1 constructor still uses the primary screen. For the common case I'm adding OpenAt, which fills default Settings from config.app and drive.map() the same way the plain path probably does. The layout test can then loop over 96 and 144 and compare geometries to values rounded from the 96-dpi table, including after a resize.